The instruction pages of both games are Japanese only. This covers the mouse controls page and the rules page of the shooting game, and the keyboard controls page and the rules page of the whack game. A player who cannot read Japanese gets no help with how to move, how to fire, how to whack or how scoring works. When the game runs in English, these pages should show English text. The layout, colours and pictures should stay the same, and the Japanese text should be unchanged when Japanese is selected.

Every label on these four generated pages, apart from the arrows and key caps, is a hard-coded Japanese literal passed to font().draw, draw_centred or page_frame. This covers the "操作説明" and "ルール説明" frame titles, the mouse strip captions "移動", "発射", "押さえて" and "クリック", the long explanatory sentences, and the "クリックで 次のページへ" / "Enterで ゲーム開始" prompts. Nothing consults the language setting, so the pages stay in Japanese even when the other screens go English. The title, judgement and whack-game label pages are getting the same treatment in parallel.

The simplest fit is the tr(ja, en) helper those other pages use. It returns one of two string literals, so each call site keeps its coordinates and style and only the text argument gets wrapped. I considered a per-language table of lines, the way the rating lines on the judgement page switch arrays on english(). But here each line has its own position and colour, so a table would just separate text from its layout for no gain. Inline tr keeps the Japanese and English side by side, which also helps whoever checks the translation.

The real constraint is width. English is usually longer in characters, though narrower per glyph. The controls page text starts at x 100 on a 600-wide canvas. The longest English lines I plan are "You are Mubu. You move with the mouse." and "(Red: hold it down. Yellow: click.)", and they should fit, but this needs checking against the actual font metrics. On the shooting rules page, the crab line at x + 70 becomes "Zap the 3 crabs and the boss crab with hearts", which is the riskiest one. The boss lines at x + 200 also have little room, so I move the colour sequence to the second line, "beaten 3 times: green→yellow→red!". The mouse strip is only about 80 columns wide, centred at 44 to 46, so its words must be short: "Move", "Fire", "Hold,", "click". Key-cap labels such as "z" and "Enter" are not language-specific and stay as they are.

Some Japanese lines do not split the same way in English. The cancel-out option is written over two lines at y 410 and 430, and the natural English order puts the option name first and the explanation second. So the English lines do not map word for word onto the Japanese ones, but each keeps its slot. The whack game's in-game captions become "Wham!" and "Poop back!!" elsewhere, and the rules page quotes them, so the quoted text must match those captions exactly. The same goes for the "Life" term on the shooting rules page, which should match whatever the in-game life label is called. Also, "むぶ" is rendered as "Mubu" to match the title screen.

Nothing else in these functions changes. The canvas sizes, including the extra columns copied from x 599 for the blinking strip, the face and heart decorations, and the coordinates all stay the same. The only layout change is that some calls now wrap across lines for source formatting.

For tests, I want to render each of the four pages in both languages. In Japanese, the output should match the current output pixel for pixel, since tr should return the first argument unchanged. In English, no text bounding box should run past the right edge of its page, or into the frame. I should also check that the mouse strip words fit inside their column. A width assertion like the one the caption helper now has would catch future translation edits that overflow.